Opening or dropping protocol files that sit in another logger's directory reads them with whatever log definition is currently loaded. Their channels come out wrong or do not read at all. The window should notice where the protocols came from, switch to the definition of their own log directory, and say in the status bar which definition it read them by. Re-reading the current view after the user edits computed channels should keep the applied definition. It should also keep the zoom, position, value line and reference the user was looking at. It should also be possible to see which protocol the current table row belongs to.

Today readProtocols takes only a file list and hands it to readProtocolFiles under the loaded logger. Nothing checks whether the files lie under a different log directory than the one applied. applyComputedChannels re-reads m_loadedFiles through the same path, so the view resets to its default zoom and position after every formula edit. I want readProtocols to take a Definition argument. OfProtocols, the default, lets the read switch to the protocols' own log directory. Applied keeps the current definition, either because the user named it or because a re-read of what is shown must not change it. I put the decision of which directory and which files into a planning step that lives in its own protocol module. The window then only calls setupLoger when the plan names a directory, and reports the definition path in the status bar. Planning problems seed m_readProblems, so they are reported once per load. This matters because setupLoger clears the view and lists its folder. The switch has to happen before the ReadingScope and before reading starts.

Computed channels are checked in three places: loading, formula options, and assembly. Each call to checkComputedChannels recomputed from scratch, and computedForAssembly was const. I keep a CheckedComputedChannels member, probably caching the last check per channel set and codes, and return a reference to its result. That forces computedForAssembly to drop const. readProtocolFiles now calls it before reading, so the logger's memory check counts the computed columns. setFormulaOptions delegates parsing to parseFormulaOptions instead of its own loop.

The header also gains m_rowProtocol, a QLabel for the status bar, and setupProtocolColumn. In applyComputedChannels I save the zoom, position, line value and reference, re-read with Definition::Applied, and restore them only if m_loadedFiles still equals the old list. A failed or refused read must not have stale positions forced onto it. Tests should cover a protocol from another directory bringing its definition and the status message. They should also cover the setupLoger message that now says the folder is missing.